The base persistent, component and owned-collection classes have drifted from the platform's naming and layering. The collection's "being destroyed" query has the same name as the component's own query, which invites mix-ups. Descendant collections replace the platform's update entry point outright. The interfaced persistent re-creates a platform pairing by hand. Component teardown is buried inside the destructor. A collection that is being freed must not report its items going away through OnChange, because the owner that listens may be going too. That behaviour needs a test.

Today TvxOwnedInterfacedCollection overrides the platform's Update directly. That override ignores re-entry, sorts a sorted collection on a whole-collection change, runs the platform update, and fires OnChange unless it is destroying. Descendants such as TvxButtonGroupItems override that same Update, so nothing in the class fixes where the platform call lands. I turn the platform entry into a final Update that forwards to a virtual HandleItemUpdate. The item argument keeps its meaning, with nil standing for the whole collection. Descendants then override a hook the class owns, and TvxButtonGroupItems' header and implementation move to it. Whether its override still chains to the base needs a look, since the OnChange suppression lives there.

The collection's query, IsDestroying, has the same name as TComponent's. I rename it InDestruction. Any callers elsewhere in the project still need to be found and updated.

For TvxComponent, the destructor marks itself Destroying unless it already is, and then resets weak links. I pull the marking into a BeforeDestruction method so the first step of teardown has a name and can be called early. The IsDestroying check keeps it safe to call twice. The destructor just calls it before vxResetObjectLinks.

TvxInterfacedPersistent inherits TPersistent and IInterface side by side. I introduce a TInterfacedPersistent base next to IInterface that does exactly that pairing, and derive from it. The owner-taking constructor and ClassName stay as they are.

The test creates a collection with no owner and adds two items, which gives exactly two OnChange calls. It then resets the unique_ptr and checks that the count is still two. It also checks that no handler ever observed InDestruction as true, and that InDestruction is false beforehand.